Walking the records of a large data file is slow: every record read goes to the file separately, so a pass over a million records costs about a million reads. Sequential walks, and any reads of a small data file, should need only a few hundred reads.

Today `read_data_some` either copies from `pending_`, for bytes appended during bulk work but not yet written, or calls `data_->read_at` for exactly the bytes asked. That makes one file read per record. Callers could wrap their own buffering around the store, much as the maintenance record cursor does; that header is moving to platform as buffered_file.h, with its includers updated. But a window inside the store helps every reader at once and can be kept correct against the store's own writes. So I am adding `read_through_window` with `window_`, `window_start_` and `last_read_end_`. When the data file is no larger than `kSmallDataFile`, the window holds the whole file. Otherwise, a read that starts at or after the previous read's end, by less than `kWindowGap`, counts as ascending and fills up to `kWindowSize` ahead.

Edge cases matter here. A read that straddles `pending_` still flushes first and then goes through the window. The window is filled only when the read ends within `data_disk_end_`. Random reads go straight to the file. Every write must clear the window, or readers see stale bytes. `load_index` should also close the files, because the data file may have changed along with the index. Tests should count reads during an ascending walk over a large file and a small one. They should also check that a read after an append or flush returns the new bytes, and that reads straddling pending data stay correct.